The quote-grid wiring (new quotes, deleted symbols, day data and the main tick) sits beside the workspace window registration. Quote model tests must pull in the program core and window code just to drive a tick. The wiring should belong to the quote model and accept any tick source.

Today QuotesTick and ConnectQuotesOperations(TKxPortfolio*) live in the file that registers workspace windows and loads the default quote config. The link object connects symbolQuoted, symbolDeleted and dayDataLoaded to QuotesOperations, and deletes itself when the portfolio goes. Because of where they sit, the quote model test includes mn_Program and ws_Windows and builds a whole TKxProgram only to emit ticked. I will move both bodies unchanged next to QuotesOperations, and declare them in the quote model header with a forward-declared TKxPortfolio and an include of QObject. The ticker overload becomes a template there, taking any QObject subclass and its signal. A null portfolio or null ticker still yields a usable link, and it is deleted when either source is destroyed.

The header template needs QuotesTick visible, which is why it moves too. In the test, a small Q_OBJECT TTestTicker replaces the program, so the test file must include its own moc output. The test should still pin down that one tick lowers TickMark from 3 to 2 once per symbol, however many grids show it. While touching the tests, I can share symbol creation through a test::AddSymbol helper.